When a learner's call is refused a second time at the same turn, the game should show them the call the lesson expects and, when that call is alerted, its explanation. Today nothing can report the explanation of the scripted call before it is made. Explanations also ignore the language the learner has chosen, because they always come from the raw alert table. Both matter for the teaching feedback: a learner who is stuck should be told the call and what it means, in their own language.

Today AddBid is the only place that finds an alert's explanation. It counts AlertLines to learn which alert in auction order this bid takes, looks that entry up in state.Alerts (empty past the end), and runs it through AlertExplanation against AlertTexts. The session now wants the same explanation for the call the script expects next, before that call enters the record. It also wants the explanation in the shown language, which AuctionState will carry as a new AlertWords vector, filled when the language table has worked the alerts out.

I'm pulling the lookup into one helper, ExplanationOfAlert(state, n). It prefers AlertWords[n] when that index exists, falls back to AlertExplanation over AlertTexts and Alerts[n], and gives an empty string past both. AddBid and the new ScriptedCallExplanation then share it, so a shown hint and the later alert line can never disagree. ScriptedCallExplanation calls FetchScriptedBid first so the script state is current. It checks the ScriptedAuction item at BidCount for an alert reference and returns nothing when there isn't one. Otherwise it uses AlertLines.size() as the index, because the pending call would be the next alerted one. I still need to confirm that ScriptedAuction[BidCount] is in range whenever the caller asks. RefuseCall guards with ScriptedCall != NoBid, which is probably enough.

Tests should cover three things. An alerted scripted call returns the same text AddBid later stores after "=". A non-alerted call returns empty. When AlertWords is shorter than Alerts, the explanation falls back to the alert table.